The chorus is still driven one sample at a time, so every sample pays for three `std::sin` calls, three table lookups and three interpolated reads. That makes it a costly stage in the per-block chain. The other stages (tone/drive, rotor, output stage) now work on whole blocks, and the chorus should do the same: take a buffer of n samples and process it in place. The sound must stay the same, and its tests and benchmark should exercise the block path.

Today `Chorus::process(float y, float mixCoef)` handles one sample. It glides the wet and dry gains, writes y into the line, and then takes one of two paths. If the wet gain and its target are both zero, it only calls `advance()` and returns y times the dry gain. Otherwise, for each of the three taps, it computes a delay from the triangle table plus `std::sin` of the fast phase and reads the line with linear interpolation. The per-sample sines and the scalar tap loop are the cost. I am replacing this with an in-place `process(float*, int, float)`. The header comment says the tap delays are computed a chunk at a time, four samples side by side, using a cheaper sine that is accurate to within 2e-7, which puts each delay within 1e-6 of a sample.

I am not keeping a per-sample wrapper. A wrapper would leave the slow path alive, and the tests would never touch the block code. So this test file moves to the block call. `settle` feeds a vector of silence instead of looping on zero. The impulse test puts 1.0 in `out[0]` and processes the 700-sample buffer in place. The amount-zero test copies the sine into a working buffer twice: once to keep the line busy while the taps fade, and once to compare against the input.

The tests should still pin the same facts. The direct tap is 0.75 at sample 0. The taps are 0.7/3 at the centre delay, so the faster sine must not move the peak by a sample. At amount zero the output matches the input within 5e-5, and the assert now reports the failing index. Buffer lengths that are not multiples of four need the tail handled, because `modulate` may write up to the next multiple of four.